The Windows OpenGL renderer cannot draw into textures and cannot show video. It installs no render-target functions, so scenes that render to a texture get nothing on this platform. There is also no way to attach a video stream to a texture so that each new frame appears on screen. We want off-screen render targets to work under WGL and be cleaned up properly when the renderer goes away. We also want video frames delivered from a streaming thread to reach their texture at the start of the next scene. Both features already matter to scenes and players on other renderers.

Today WglRenderer's constructor finishes with InitializeState and never calls SetRenderTargetFunctions, so the base Renderer has no way to create a target. The base destructor will now delete any targets still left without calling the concrete functions, and it resets each texture's mRenderTargetIndex. That is only a fallback. The real release has to go through the concrete Destroy while this renderer's code still works. So I set the pbuffer Create and Destroy functions in the constructor and call DestroyRenderTargets in the destructor, before DeleteTextureManager. OpenGLRenderer's GetTextureName now asks the renderer for a target and casts it to PbufferRenderTarget. That cast is only sound because WglRenderer installs no other kind of target, which keeps this choice tied to that helper.

For video, Renderer now declares a pure virtual CreateVideoTexture that returns a sink. Under WGL I register an empty VideoFrame for the texture in mVideoFrames under the renderer's lock and hand back a VideoTextureSink bound to this renderer. The streaming thread fills frames, but GL calls must stay on the render thread. So BeginScene uploads pending frames first and then defers to OpenGLRenderer::BeginScene. I take the lock per frame rather than across the whole loop, so a sink copying one frame waits for at most one upload.

Several edge cases shape the upload. A frame is skipped if it is already marked uploaded. It is also skipped if there is no texture manager, or if the manager has no GL name for the texture yet. In those cases the frame stays pending and is retried next scene. The rows are packed three bytes a pixel, in BGR order, so I set the unpack alignment through PixelAlignment for the duration of the upload. It probably restores the old value on scope exit, but that needs a check. glTexSubImage2D replaces only level 0, so I force the minification filter to GL_LINEAR; a mipmapped filter would sample stale levels. After any upload I unbind GL_TEXTURE_2D and clear the error flag. The function returns the count uploaded.

RecordingRenderer needs its own CreateVideoTexture override that records the call and returns no sink. The base test already pins that a renderer's end resets the index and that a later renderer creates its own target. For WGL, tests need a GL context. They should check that a filled frame uploads exactly once, and that a texture without a resource stays pending until one exists.